The viewer opens telemetry text logs but cannot open a mission archive, which is a SQLite file. Opening one today treats it as a text log, which is useless, and a SQLite file of another program gets no clear refusal either. Opening an archive should load all of its frames into the table in archive order. The progress dialog and cancel should work as they do for logs, and following should pick up frames added to the archive afterwards. A foreign SQLite database should be refused with a message naming it.

Right now a LogLoad carries either a follower or a reader, and LogReaderThread::Read gives one of them to a core::FrameTableLoader. That loader streams stored lines to the report and reads them back from the log through Reader(). An archive has no log file to read lines back from, so I can't pass it through ScanInto or ReadNew. I'll give the load a third source, an archive::ArchiveReader, and have Read hand off to a separate ReadArchive when that source is present. ReadArchive builds the loader over the table alone, so the table keeps the lines itself, and calls ReadFrameLines from id 0. It still fills readProblem, cancelled and tally exactly like the log path, so FinishLoad needs no special case there.

Progress for an archive counts frame ids, not bytes, and LoadedLog has to pass the highest frame id as the size. Calling onBlock for every frame would check the clock and the cancel flag far too often. I'll call it only when the id is a multiple of a constant, 4096, and keep its last answer between calls so a cancel still stops the reading. I also store lastArchiveId on every frame. Following an archive then starts from the last frame read, and doing this in a separate ArchiveFollowing keeps the log follower as it is.

LoadedLog decides which source to use from the file's first bytes with LooksLikeSQLite. A file that can't be read returns false and goes down the log path, so the log reader names the problem. A foreign SQLite file goes to the ArchiveReader, which refuses it by name. Tests should cover these cases: an archive loads every frame in order, the size is the highest id, a cancel stops the reading, and lastArchiveId equals the last frame read.